The job-test fixture sets up run settings in two places. A separate scope object in the shared test header builds fresh settings pointing at the temporary tree, and the fixture's SetUp then switches on verbose mode on top of that. Standalone tests, such as the news spool ones, build their own tree and scope by hand, and they do it unevenly: one of them makes a tree but no settings scope. I want one place that gives every job test fresh settings rooted in its tree and puts the old settings back afterwards, so tests cannot differ in how they set up.

Today the base test fixture, MailJobTest, holds a SettingsScope member built from its TempTree. On construction the scope saves Settings(), resets it to a default RunSettings, and points QvPath, LogDir, SpoolDir and ProgramDir into the tree. It sets CurrentBox to BOX1 and creates the spool directory. Its destructor puts the saved settings back. SetUp then adds VerboseMode, and SpoolDir() repeats the path the scope already built. The news spool tests are plain TEST cases, so they make their own TempTree and SettingsScope, or only a tree. Setup is split across two mechanisms and easy to get wrong.

I'll fold all of it into the fixture. A `saved_` member is initialized from Settings() when the fixture is constructed. SetUp resets Settings() to a default RunSettings and fills in the same paths, using SpoolDir() so the spool path is defined once. It sets BOX1 and verbose mode, and creates the spool directory. TearDown restores `saved_` after closing the status screen and hiding the log screen. The restore should stay last in TearDown, because that cleanup may read settings. The member order still needs care: `saved_` sits after `tree`, and the tree must be constructed before SetUp uses its path, which holds for all members by then. With the fixture doing this, SettingsScope has no remaining purpose, so I remove it along with the stale comment below it. I still need to check other files for uses of SettingsScope.

The news spool tests become TEST_F on a NewsSpool fixture derived from MailJobTest, and their local trees and scopes go away. I should check that their expectations still hold. For example, the torn-batch log line is read from `qv-ppp.log` in the tree, and LogDir now points there for every such test. Verbose mode is also on for them now. What the tests should pin down is unchanged: logs land in the tree, and the settings are the same before and after each test.